Bots plan routes that land them right at the edge of a pit. One frame of drift, or a jump that barely reaches, sends them over, and they also take goals that sit on the floor of a pit below the world. What is wanted is for the bot navigator to know which ends of each platform's top drop into a pit or out of the world. It should treat landings near such an end as unsafe unless the jump or a steered fall carries the bot clear. It should also never path onto a node below the world. This matters because bots waste lives falling into pits on maps with gaps.

Today the navigator's A* only charges extra for steps into harmful hazards and for drops onto a node, other than the goal's, that the bot cannot jump off again. A landing point is valid anywhere on the target top. Nothing records that walking off one end of a top falls into a pit, so a jump across a gap can count as good when the bot comes down a hair inside the far edge. The motion data has height but no width, so the code has no body width to measure "too close to the edge" against.

The plan has several parts. BotMotion gains a width taken from the body's box. Each NavNode gets pitLeft and pitRight flags, computed in BuildLinks. Beyond an end, the flag is false if there is floor at the same height or solid ground there. Otherwise it is set when the first node below that end is below the world, or when there is no node below at all. A wall at the end therefore clears the flag, and a one-way ledge over a pit that has ground under both ends gets neither flag. LandingClearOfPits returns the stretch of a top that keeps a body width away from pit ends, with lo greater than hi where the top is too narrow. LandsClearOfPits then asks whether the bot can actually reach that stretch. A jump across from the near end has to carry the bot into it at the bot's speed. A drop has to start moving toward the nearer pit edge at full speed, and maneuverability has to be able to steer it back before it lands. I prefer modelling reach and steering over just clamping the goal x, because a clamp would approve jumps the bot cannot complete.

FindPath should cost such landings like harms. A goal on a below-the-world node should be unreachable, and the path should never include it. That node is a kill floor, not somewhere to stand. I'll also add BotMotion::OutsideZones, so that planning does not use modifiers from mud the bot happens to be standing in.

The test should pin down a layout: ground with a wall on the left, a three-wide gap whose floor lies below the world, ground past it, and a one-way ledge overhead. It should assert the pit flags on each node, and the clear stretches (11.5 to 19.5 on B, and the ledge's whole top). It should check that jumps clear at full speed but fail at half speed, and that a drop near the edge is saved by steering and lost with zero maneuverability, while an unsteered drop onto the middle is fine. Finally, FindPath to the floor should fail and never list it.